The uninstall script module exposes a public helper that returns only the script's own file name. It builds and discards a whole about-dialog just to do that, and apparently nothing outside needs it. Shrink the public surface so the script's name is derived in one place, inside script generation.

Right now editorUninstallScriptName constructs a TAboutDlg, runs applyEditorValues on it, and returns UninstFile() plus ".inf". It is declared in the header with the comment that the name is "UnRuvex.inf". editorUninstallScript already makes its own TAboutDlg and applies the same values, then calls the helper anyway. So each generation configures the dialog twice, and the helper is the only reason for the extra public declaration. I could have the helper take the already-built dialog. But once there is a single caller, inlining `about.UninstFile() + ".inf"` into editorUninstallScript reads more simply. I'll keep the "UnRuvex.inf" note next to that line.

Next I remove the declaration and its comment from the header and grep the project for other callers of editorUninstallScriptName. Any I find must derive the name some other way first. The script should still list itself last, so a test should check that the final file entry is still the UninstFile-based ".inf" name.